When a side's library is too large for one tarvikx run, the comparison splits it into batches and runs tarvikx once per batch, one after another. On a machine with many cores this wastes most of them, and big comparisons take far longer than they need to. The batch tool should be able to run a side's library batches side by side, up to a chosen number at once (its --jobs option). The results should be exactly what the sequential runs produce, and another workstation copy comparing another aspect or side must not be disturbed.

Today every tarvikx run of a side reads the one library list, library_list_name(side), and appends to the one results file, results_file_name(aspect, side, letter). tarvik_command always builds its arguments from those two names. That works when the runs go one after another. Runs side by side would overwrite each other's list and interleave their appends. So each concurrent run needs its own list and its own results file. Afterwards the comparison appends those files to the side's results file in run order, which gives the same bytes as the sequential runs.

I am adding two optional fields to TarvikRun, library_list and results_file, where empty means the side's usual name. This keeps every existing caller and the window's single-job path unchanged, and avoids a second command builder. run_library_list_name and run_results_file_name add ".run<n>" to the side's own names, counting runs from 1. I pick that suffix because no other file in the working folder ends with it: lists and results end in ".txt", and the frame's files end in ".listed", ".failed" or ".importing". Because the aspect and side stay in the name, another workstation copy working on another aspect or side does not collide. I also need a label for the progress display, library_batches_label, which names the runs and how many go at once.

Other files have to change with this. The batch comparison gets a jobs option with an upper bound. With jobs above 1 it refuses to start when the runner cannot run children side by side. On failure it joins each run's output into the ".failed" file. The runner's start_all_and_wait is covered by a test. That test pins down the concurrency limit, that every child is killed at the first failure, that no later commands start, and that the operator's stop ends all of them. For the names, a test should check the ".run<n>" suffix, and that an empty field falls back to the usual name.